Dragging a sheet line onto the parts grid only works as a manual drag started from the text editor. The drag-mode command sets flags for the sheet, the text editor and the numeric editor, but nothing acts on them. So in automatic drag mode, a press on the sheet or on the numeric editor drags nothing. All three drag modes should actually drag the current line onto the parts grid and register it as a part there, just as the manual text-editor drag does.

Today RowRoom keeps three bools, sheetDrag_, textDrag_ and numericDrag_. dragMode sets them, choosing between text and numeric with a hard-coded column test. endDrags clears them. Separately, the parts panel installer builds a LineDragSource on editor.Edit1 that knows whether the panel is shown and drops the line with panel->dropSheetLine. The flags and the real drag never meet. I'll move all of this into one LineDrag object owned by RowRoom and built over the sheet and the editor. It holds the sheetAuto, textAuto and numericAuto modes and ends a drag on end(). The getters read from it. dragMode picks text or numeric through editorForColumn with the memo mode, because the column test ignores memo mode. The parts side then asks RowRoom through a new setLineDrop. RowRoom wraps the drop callback so it passes sheet_.currentGridRow(). sheetLineDragged becomes "any mode is auto", and endSheetLineDrag calls endDrags.

Order matters. LineDrag has to be built after RowRoom installs its viewport event filter, so it sees events before the row-move filter. That way a sheet in automatic mode drags its line even from the number cell. rowMoved still clears sheetAuto. The beep goes through doBeep so tests can count it. Tests should check three things: an auto-mode drag from the sheet or the numeric editor lands a part on the grid, a manual text drag still needs the grid shown, and endDrags resets every mode.